On the settings page, the layout shifts whenever the "Install / Start service" button is shown or hidden, depending on whether the agent is running. The page should keep a stable size and never ask for more room than it was first given.

Right now `install_` is created in the bottom row, next to the seconds label and a stretch, and it starts hidden with `setVisible(false)`. Elsewhere it is probably shown when the agent is not running. A hidden widget's space collapses in a Qt layout, so the row's size hint changes whenever its visibility flips. That likely makes the page's minimum width grow once the button appears, and it then needs more space than it was given.

I want the button's room to stay reserved while it is hidden. The simplest way is to take the button's existing size policy, turn on `setRetainSizeWhenHidden(true)`, and apply it again. Copying the current policy keeps its horizontal and vertical behaviour. Other options would be a placeholder spacer or swapping in a stacked widget, but either adds more machinery than this one flag. A test should check that the page's size hint and minimum size hint are the same with the button hidden and with it visible.